Fitting text to a width in the PDF exporter always builds and returns a new string, and looking up a standard font's name hands back a fresh copy on every call. Callers on hot layout paths want both to stop allocating, with results and behaviour left unchanged.

Today PDFFontNameText returns std::string by value, so each lookup of "Helvetica" and the other standard font names copies a string. PDFFitText takes the text by const reference and returns a new std::string. That result is the text trimmed, with an ellipsis, to fit the width, or nothing when not even the ellipsis fits. Callers that only want to shorten a string they already own still pay for a fresh allocation. I plan to make PDFFontNameText return a const reference, which probably means the implementation has to keep the names in static storage that outlives every caller instead of building them per call. I'll check that each enum value maps to a stored string. I'll also add an in-place variant that truncates the caller's string and appends the ellipsis there, reporting fittedWidth the same way. I'm not changing PDFFitText's signature, because existing callers pass temporaries and const strings. It can probably just copy its input and call the in-place form.

Edge cases I need to cover: text that already fits must stay untouched, the case where even the ellipsis does not fit must leave an empty string, and fittedWidth must be handled when it is null. Tests should check that the in-place and copying versions give identical strings and widths across these cases, plus one case that cuts the text in the middle. They should also check that repeated PDFFontNameText calls return the same object.